The calendar data code does not match the project's formatting style. Some lines run past the column limit, such as the verbose log calls in compensatedDeviceTime and the store-or-error expression in calendarWithName. Some continuation parameters are one column off from the open parenthesis they should line up under. This makes the formatter check noisy and hides real edits in review. The file should be brought in line with the standard formatting, and its behaviour should stay exactly the same.

In calendarWithName, the bool createNewIfNotFound parameter on the continuation line sits one column left of the first parameter after the opening parenthesis, so it is misaligned. A little further down, the ternary that calls m_calendarStore->saveCalendar or builds a Status with ErrorCode::IoOther and "no open store" is packed onto two long lines. In compensatedDeviceTime, the two DDLogVerbose calls and the dateByAdding line are each too long for a single line. None of this is a logic problem. It is simply what the formatter would produce differently.

I will re-flow these spots the way the formatter wants. The parameter moves one column right. The ternary breaks with the condition on its own line and the question mark and colon branches indented under it. Each long call breaks after its opening parenthesis or after the equals sign, with the argument on the next line. I am not going to hand-tune the wrapping beyond what the formatter emits, because the point is to stop fighting the tool. The companion cleanups in the recurrence and event-listing code take the same approach.

The risk is that I slip in a behaviour change while moving tokens around. The log strings, the sign in -timeDifference, the CalendarUnit::Second unit and the ternary's branches must all stay the same. No new test is needed beyond the existing suite passing. The useful check is that running the formatter over the file afterwards gives no further changes.